When work changes what the category rows show, such as a partition created by adding POIs, an alert or a renamed category, callers must rerun the category query on the database themselves and then refresh the tab's tree. This is easy to get wrong, for example by forgetting the query. The tab should offer one call that reloads the categories and rebuilds the tree, keeping the current selection.

Right now refreshTree only rebuilds the tree from the category rows the database already holds. It keeps the expanded nodes and selects the requested category, else the one that was selected. Anything that changed the underlying data has to call m_db->DB3Load() first, and the drag-and-drop test does exactly that pair by hand. I'll add a public reloadCategories(select) next to refreshTree, and update refreshTree's comment to make clear it uses the rows as they are and that selecting emits currentCategoryChanged.

The new method has to capture the target before reloading: it takes `select`, else currentCategoryId(), because after DB3Load the model may no longer map the current index. It then runs DB3Load through run(), so the prompter's cursor handling and error reporting apply as for other database work, and passes the target to refreshTree. The test switches to reloadCategories. A test should pin down that the tree shows the newly inserted partition afterwards and that the previously selected category stays selected.